The recorder's test fixture cannot follow the recorder once delivery moves off the main thread. The WAV file is now written on a writer thread, and capture ticks no longer arrive through the main event loop. The tests never run an event loop. Their hand-driven polling must still drive capture deterministically, and each simulated tick must see what has already been written, including a chunk the writer refused.

The recorder now sets the capture's timer to unsynchronized, so chunks pass from the timer's own thread straight to a writer thread. Anything meant for the main thread is queued through its event loop. This fixture's Run loop produces 100 ms of sound, calls Capture().Poll() by hand, and then calls RecTimerTick(). With the timer unsynchronized, its ticks may wait on a loop that never runs here. So after building the recorder, I switch its timer back to SetSynchronized(true) in the fixture. The other fixtures need the same change.

There is a second problem. Poll now hands chunks to the writer instead of writing them, so a failed write may not be known yet when RecTimerTick checks for one. I call the recorder's WaitUntilWritten between Poll and the tick. The writer easily keeps pace at one step per 100 ms, so waiting costs nothing real. Tests should confirm that a refused chunk stops the record at that same tick.